The position-record check wrongly reports a name that ran into the numbers when a full 15-character name is followed directly by the X with no blank. That record is valid and is read as written. Only real overruns, like a 16-character name, should be flagged.

In DataChecks::PositionRecord the name takes the 15 characters after the "@+" tag, and the numbers start at the 18th character. Right now a non-blank 17th and 18th character (record[16] and record[17]) is enough to call it a run-in name. A 15-character name with the X written straight after it also has both characters non-blank, so it gets flagged, even though the three numbers parse correctly. The two cases differ in what follows from the 18th character. A real overrun, such as "ABCDEFGHIJKLMNO1 4361564.4935 …", leaves a stray fragment in front of the X, Y and Z, which makes four fields. The false case leaves exactly three.

So I'll keep the existing character test and add a small helper in the anonymous namespace. It counts blank-separated fields from record + 17, and only more than three counts as a run-in. The stored values do not help here, because they are already the three numbers and cannot show an extra fragment. The helper's inner word loop stops only on IsBlank, so I still need to check how IsBlank treats the terminating '\0'. The comment should explain the new condition. In RecordChecks.NamesThatRunIntoTheNumbers, the test should add the 15-character case with the X attached, expecting no report. The sixteen-character cases must still report their names.